Every screenshot test (cafeteria, settings, print settings, components, "more") repeats the same five lines. They pick the output folder from TILLORA_SHOTS, falling back to a folder under the temp directory, create it, install the assets, and apply the theme palette and stylesheet. The gallery fixture repeats them too. These copies can drift apart. The branded look and the output folder should be set up in one place, and every screenshot test should use it.

Today each disabled gallery test body starts by reading TILLORA_SHOTS with the temp "tillora_shots" fallback and calling QDir().mkpath on it. It then calls installAssets and sets qApp's palette and stylesheet from theme. GalleryTest::SetUp does the same into its `out` member. The cafeteria tests can't just switch to GalleryTest, because they derive from CafeteriaTest. The same probably holds for the print-settings fixture. So a shared base class won't work here. A free inline function in the gallery support header fits: it does the setup and returns the folder path. Each test keeps its `const QString out` and only replaces the block with one call. GalleryTest::SetUp calls it as well.

Each of these files then needs to include the gallery support header. After that, the includes for QDir, assets and theme may have no other users in some files; that still needs a look. One thing stays as it is: GalleryTest::TearDown clears the stylesheet, but the standalone tests don't. No new test is needed. These are disabled screenshot grabs, and they should behave the same, writing to the same folder.